The order register's filter dialog treats the payment amount as a plain floating-point number, while amounts elsewhere in the program are moving to an exact money type. The dialog also keeps its own copies of the payment-type names and of the "Вид рекламы:" / "ФИО диспетчера:" captions, which can drift from the order rules. I want the amount criterion to carry exact money values, still entered as whole units in the boxes. The payment list and the source-detail caption should come from the shared order rules. The dialog's handlers should be named for what they do, not for the button that triggers them.

Today `criteria()` builds `f.amount` as `Bounds<double>` from `bound<double>` on the two amount boxes. `bound` already parses the box with `toLongLong`, so the boxes only hold whole numbers, and they are then widened to double. `OrderFilter::amount` is declared as `std::optional<Bounds<double>>`, so every register condition on the amount binds a double. With money now an exact type, comparing against doubles is the odd one out, and storing amounts goes through a single conversion. So the filter field should become `Bounds<Money>`. The condition builder in the filter code then needs an `add` overload that takes `Money` and binds `storedAmount(amount)`. That keeps the stored representation in one place rather than letting this dialog guess it.

In the dialog, each amount box should still mean "whole units, empty means no bound". I'll keep `bound<qint64>` for parsing and wrap the result with `Money::fromUnits`, giving back `nullopt` for an empty box. A non-numeric entry still turns into 0 through `toLongLong`, as it does now. I'm not changing that here.

The payment combo is filled from the local `kCash` and `kCashless` strings, and the choice is read back by comparing the selected text with `kCashless`. The order rules probably already list the cash types. If so, filling `Nal` from that shared list and comparing `currentIndex()` against the shared cashless position removes the duplicated Russian strings. It also stops the filter from depending on exact text matches. Resetting the criteria then sets index 0 instead of `setCurrentText(kCash)`. That is correct only if cash comes first in the shared list, and I need to confirm that ordering where the list is defined. Comparing by index rather than by text also means a rename of the label can't silently flip the filter to cash.

`SourceDetail` and `sourceDetailOf` currently live in the register filter header and source. They are about order sources, not about register statements. I'll move them to the order rules next to a caption helper, so `fillSpecCombo` no longer chooses the label text itself. The filter header will include the order rules and money headers instead. Its source stops pulling in the directories lookup header and uses the db reads header for `storedAmount`. Other callers of `sourceDetailOf`, probably the order editing form, should keep compiling through the new include, but I'll check them.

The renames are mechanical but touch the header as well: `applyBtnClick`→`apply`, `cancelBtnClick`→`cancelFilter`, `defaultBtnClick`→`resetCriteria`, `sourceChange`→`sourceChanged`, `fillSpecCombo`→`fillSourceDetails`. The `connect` calls and the call from `refreshLists` must follow. The database location dialog gets the same treatment so its handler names match.

A test should check several things. An empty amount box gives no bound on that side, and a filled one gives `Money` of exactly that many units. The bound value passed to the statement equals `storedAmount` of that money. Choosing the cashless entry yields `Payment::Cashless` and any other entry yields `Cash`. Resetting the criteria leaves the payment combo on cash. `sourceDetailOf` still recognises "Реклама" and "Диспетчер" and returns `None` for other names. The caption for each detail kind should match the label the dialog showed before.